When a render is killed while it moves a cue's finished files into the output folder, the folder can end up holding some new files and some earlier ones, a delivery that never existed. The next render cleans up only partly. A failed move that cannot put earlier files back can lose them when its staging folder is removed. Two renders aimed at one folder can also interfere. After any interruption, the folder should hold one whole delivery, the earlier one or the new one. Earlier files should never be lost, and the user should be told what happened.

Today commit moves each staged file into place and sets aside any earlier file at that spot. If a move fails, it puts the earlier files back. removeLeftovers is a static void that finds marked staging folders whose lock no running render holds. For each one, it puts back every set-aside earlier file that nothing has replaced since, and it removes the rest along with the folder. When the program dies halfway through commit, whatever was already moved stays new and whatever wasn't stays old. The result is a mixed delivery, and nothing records which files belonged together. Separately, discard removes the staging folder even when a failed commit could not put every earlier file back, so those files go with it.

The cause is that recovery has no memory of the move as a whole. My plan is for commit to write down every move it is about to make, before it moves the first file. The record is a JSON list of staged name and target path relative to the output folder, written atomically into the staging folder. On recovery, if that record reads whole, I finish the move when every file it still had to move is present, and undo it otherwise. A missing or unreadable record means the commit never began, because it is written first. Extending the existing per-file put-back would not be enough: it keeps working file by file and can still leave a mixture. A set-aside earlier file must never be removed before either it or its replacement is in place. Entries from the record are only accepted as plain names below the output folder, and links are never followed.

removeLeftovers will return counts of moves finished, moves undone and folders kept for later. prepareToStage turns each nonzero count into a warning naming the folder. A commit that fails and cannot restore everything sets a flag, exposed as hasEarlierFilesOutOfPlace. When that flag is set, discard keeps the folder so the next render can put the files back. deliverStagedFiles passes the flag to leftUntouchedMessage, which then says some files could not be put back yet. removeLeftovers should also clear folders with our staging name that a render killed while creating them, left empty or holding only its unfinished mark. Until now, those were probably never recognised as ours.

Recovery that rewrites the output folder has to be exclusive. A second render must not recover or stage into the same folder concurrently, or two recoveries could fight over one journal. I'll add a lock on the output folder itself, which the system releases however the program ends. Alongside it goes a per-process set of held paths, because some disks' locks only tell one program from another. prepareToStage takes the lock before anything else and refuses the cue with the reason when it is held. The render state keeps the lock for the cue's lifetime, and renderCue passes it in.

To make the interruption testable, CueStaging takes an optional observer called after each file moves, with the count moved so far. The render context exposes the same observer as afterFileMovedIntoPlace, and it stays empty in real renders.

Tests should stop a commit after each possible count, then run removeLeftovers. In every case the folder must hold exactly the old set or exactly the new set, and the returned counts must match. Further tests should cover a journal naming an absolute or escaping path (the entry is rejected), a missing staged file (the move is undone), and a failed put-back (the folder is kept and the message changes). A second lock taken on a held folder must fail.